A NaN or infinite value in the engine settings, or a filter state that has gone non-finite, can leave the hit engine outputting garbage or silence from then on. Bad settings should be cleaned before they are used, and the combined filter stage should recover instead of staying stuck.

Right now applySettings uses whatever EngineSettings it receives as-is. It copies settings.cut into sequential and goes on to push per-slot values into the layers, envelopes and filters. One NaN or infinity in that struct spreads into envelope times and filter coefficients. Separately, renderCombinedStage goes straight into renderCombinedStageWith<true> or the mono path. A filter state that has become NaN feeds back on itself, so the output stays ruined until something resets it.

My plan is to sanitize at the boundary. I'll rename the parameter to requested and work from a copy made by a withFiniteValues() helper on EngineSettings. That keeps every later use in applySettings unchanged, and I don't have to add checks inside each cache lookup. For the render path I'll call filters.resetNonFiniteStates() once per block at the start of the combined stage. Doing it per block rather than per sample keeps the cost low, and it only resets filters that have actually blown up. Both helpers still need to be written in their own files. Tests should check two things: NaN or infinite settings give finite output, and an injected NaN filter state goes back to finite output on the next block.